The new-game page's world size caption should be written in black ink with a bullet and a dotted leader, like the option captions. The time-lapse "unsupported" explanation should be written at a fixed size and wrapped across the canvas's full width, not sized by the book's height.

Right now `RenderCaptionLine` is a static member of `CodexOptionsSubWindow`, and its constants sit in that file's anonymous namespace. `CodexNewWindow` is a sibling, so it cannot sensibly reach it, and its `WorldSizeCaption` gets no caption-line drawing. I will move the function and its bullet, indent and leader-end constants into `CodexWindow`, next to `RenderTitleBox`. I will reuse the base file's existing `kLeaderMargin`, `kLeaderStep` and probably `kLeaderInk`, which the moved code relies on. Then I give `CodexNewWindow` a `RenderEvent` that calls the base first and draws the caption line when `g_renderer` is set. The options window keeps calling the function unqualified, so it should still resolve.

For the time-lapse error, `RenderDescription` hardcodes both the size (`kDescriptionPerWindowHeight * m_h`) and the wrap width (`w - kDescriptionScrollBarRoom`). I will split out a static `RenderHandwrittenText` that takes both as parameters, and `RenderDescription` will delegate to it unchanged. The wrap still happens only once, when the lines are empty. A new test renders the new-game page through a `RecordingRenderer`, finds "Size of the land", and checks that its colour is opaque black.